When the batch CLI runs without a dialog, it writes a host's message or confirmation to stderr exactly as given. Any newline or control character in the caption or text, for example from a file name, breaks the one-line-per-report layout. Each of these reports should always take a single line, like every other diagnostic the CLI prints.

Today BatchHost::ShowMessage and AskOkCancel stream label_, then caption, ": ", and the raw text straight into err_. Both strings come from the compiler side and can hold paths or frame names. So a stray newline or carriage return splits one report across lines, or lets a second line pass for another kelvane-cli message. The rest of the CLI is moving its stderr output through the shared OneLineText helper in cli/printable_text.h, so the host should do the same rather than add its own escaping.

I join caption and text first and pass the whole string through OneLineText once, instead of wrapping each part, so whatever rule the helper applies sees a single string. The label and the fixed " OK (--yes)" / " Cancel (no --yes)" suffix are our own text and stay outside it. The return value of AskOkCancel stays answerYes_. A test should give a caption and a text that contain newlines and check two things: the message comes out as a single line, and the --yes suffix is still there.